When I start the program with several disk images on the command line and one of them can't be used (a missing file, for example), the Disk page only says so when nothing at all loads. Today the empty-tree text lists the skipped images, but if any other disk loads, the bad path is never mentioned in the window. The user is left wondering why the image isn't there. The page should name each unusable command-line image, with its reason, even when other disks load fine.

At present the only place in the window where skipped images appear is `updateEmptyText`. It walks `commandLineImages()` plus `diskImages()`, runs `CDiskImage::check` on each and builds "path: problem text" lines with duplicates dropped. It then puts them into the empty-panel text. That method is called only from `onEnabledControl`, and only when the load finished with zero rows. So once a good image or device fills the tree, the panel is hidden and the bad command-line path goes unmentioned.

I will pull the checking loop out into a static `skippedImages(const QStringList&)` so both places produce the same wording. In `onEnabledControl`, the non-empty loaded case calls a new `noticeSkippedCommandLineImages`. That method checks only the command-line images, because those are what the user just asked for. If any are unusable, it shows them once through `FancyMessageBox::showMessage`, headed "Disk images skipped:". A `m_bCommandLineNoticed` flag keeps later reloads and re-enables from repeating the notice. I chose a notice over keeping the empty panel visible beside the tree because the panel's text reads as "nothing found", which would be wrong there. The page needs the fancymessagebox include and the header additions. If every image is fine, nothing appears, and the empty case keeps its existing text.

The test loads one good simulated image and one missing path, with device scanning off. It expects one row and a hidden empty panel. After processing events, since the notice probably arrives through a queued request, the box text should start with "Disk images skipped:", contain the missing path with ": The file does not exist.", and not mention good.img. It must then release the box and restore the global command-line and scan settings.